Scratching the record is slow. While the user drags, the record shrinks and then grows back, and each frame of that animation repaints the record the expensive way, along with its drop shadow. The shrink and the shadow should look the same as now, but drawing them on every frame needs to be much cheaper.

In draggedView, the scratch start animates playingArtworkShadow->setTransform to a 0.91 scale inside Animation::animate, and the scratch end animates it back to identity. DiscStackView's paint code already reads Views::presentationTransform and applies the scale itself, so the kit's view transform adds nothing visually. It only adds cost: the kit renders a transformed view through a graphics effect into an extra picture on every frame. The layer shadow has a similar problem. The parent redraws it under every frame, while the record could blur it once per size. My fix is to have the record own both its transform and its shadow. I'll call setRecordTransform at both points in draggedView. It has to take part in Animation blocks, so the 0.4-second ease still interpolates from the transform currently on screen. Outside a block it should apply the transform at once.

Alongside this, the view controller's setup and the DiscStackView test fixture switch to setRecordShadow, and paintEvent and labelDirtyRect read the shown record transform. The arm views are already at alpha 0, but they should be hidden too, so nothing is composed over the record. A test should check that a record scaled with setRecordTransform still shrinks its label while the sheen stays full-size.